The closed-loop tests of the charge control have two gaps. A simulated cloud only dims the surplus, never the whole sun, so the sun never drops below what the house needs. The case where the release must hold at 6 A, or be switched off, is therefore never tested. Also, for the Phoenix charge controller, which has no meter of its own, nothing checks the house power the cycle shows. That value has gone negative when a release was subtracted before the car followed it. Both cases should be tested.

Today `Surplus` models the cloudy sun as `fullW * CloudShare(ms)`, and the plant's `solarW` adds `kHouseW + batteryW` to that. The house and the battery share are always covered, however dark the cloud gets. That is not how a cloud works, since it shades the panels and not just the part above the house. It also means the simulated surplus probably never falls below the 6 A the station needs. The judgement the controller makes when the surplus sinks under the minimum, whether to hold 6 A or disable, is then never reached in the cloudy cases.

I want the cloud to shade the whole clear-sky output. I'll add a `SolarW` helper that builds the clear value as house plus battery plus `Surplus`, and multiplies all of it by `CloudShare` on `Sun::Clouds`. For that to work, `Surplus` has to return `fullW` unchanged for clouds, otherwise the share would be applied twice. I could instead push `CloudShare` lower inside `Surplus`. But that still never takes power from the house, and it would keep a model that differs from the real plant. Scaling the sum keeps the steady and step cases exactly as they are, and only the cloudy sun changes. `RunCase` then sets `plant.solarW` through the helper.

To make sure the new darkness actually does its job, `ReleaseStaysWithinTheSurplusWithSlowCars` gets an extra check for the cloud case. At least one sample must have the station on, the sun settled, and a surplus under 6 A. If none does, the hold-before-disable path was never exercised, and the excess bound of 1 A proves less than it seems. The existing excess check stays as it is, so a deeper cloud must not make the release overshoot.

For the second gap I'll record two more values in each `Sample`. One is `Haus.Leistung`, the house as the cycle shows it. The other is `plant.HouseNowW()`, the house as the plant really draws it. A new test runs all cases for `StationTyp::Phoenix` and checks both. The shown house must never be negative at any sample. Once the sun has settled, it must lie within one amp's power (`kVolt * c.phases`) of the true house. While the sun is still changing, the car may lag the release, so I only hold the closeness bound on settled samples, while the non-negative rule holds everywhere.

What makes the house right in the control code is a separate matter. It should subtract only the car power the readings confirm, not the current just released. I still need to check how the cycle derives `Haus.Leistung` without a meter before I trust the test to pass. The cloud change may also move other expectations in this file. For example, the steady-sun test uses no clouds, so it should be unaffected, but the cloudy cases' grid draw and change counts need a look.

The tests should pin down three things. Clouds really leave the on station below 6 A of surplus while the release stays within 1 A of it. The Phoenix house value never goes below zero. And once settled, the shown house tracks the real house to within one amp on the phases in use.